Cutting item windows from plain lines runs through two parallel paths. The fast one-pass batch path has one index format and cutter. The fallback over the block's masks has its own index type, its own window finding and its own short-line writer. Each computes the short-copy room in its own way, and the quoted-record path repeats that logic a third time. The fallback also checks every line of a stretch once any line near the end lacks room. I want one way of indexing and cutting plain lines, with identical output, and with lines that have room cut fast.

Today TakeIndexedLinesWith first tries TakeBatchLines. That indexes lines from p in one pass with IndexLineBatch, cuts them with CutBatchLines, and only afterwards checks with PlainLines that they were plain. When that fails, or the batch is refused, the lines go through IndexLineEnds into a separate LineEndIndex and are cut by CutIndexedLines. That function finds the windows again, reading commas straight from bc.masks, and writes with PutShortLine under kShortLine. For a whole stretch it picks ShortCopies::Fit or ShortCopies::Checked. So a single line near the block's end or the buffer's end pushes the whole stretch onto the slow per-line check. Room is expressed through LastShortFrom and LastShortTo, which return null when the block or buffer is smaller than kShortCopy. TakeBatchLines and TakeQuotedRecordsWith each turn that into a limit with the same halving arithmetic.

The cause is that the masks' index has its own data shape, so nothing in the batch cutter can be reused for it. My plan is to have IndexLineEnds fill a LineBatch, commas included, and return whether everything up to the loaded masks is plain. The fallback can then feed CutBatchLines too. I'll pull the per-line window computation out into WindowOfLine so that CutBatchLines' slow branch and a new checked single-line cutter share it. The alternative of keeping both index types and fixing the stretch-wide check inside CutIndexedLines would keep two window finders and two short writers in sync forever. I don't want that.

Room becomes a byte count rather than a nullable pointer. I'll use ShortReadRoom and ShortWriteRoom, both clamped at zero, and ShortCutLimit for the limit of cutting before plainness is known. TakeBatchLines and the quoted path both take their limit from ShortCutLimit. A zero room gives limit == p, which the quoted path returns on. In TakeBatchLines that should give an empty batch, but I need to confirm IndexLineBatch gives a count of zero there. For the masks path, ShortCopiedLines finds how many lines from k fit. A line fits if its end lies within the read room and its bytes plus one byte per line lie within the write room. That test is monotone in the line, so I can check the last line first, which is the common case, and otherwise use std::partition_point. Runs that fit go through CutLinesFrom. CutLinesFrom truncates batch.lines.count to stop, because CutBatchLines cuts to the batch's last line. A line that does not fit goes through CutCheckedLine, which syncs sink.used and writes with SinkPut and SinkPutLineEnd.

There are several edge cases. WindowOfLine reads the byte before an LF, so an empty line at bc.begin cannot be cut here. I'll compute that once before the loop and stop the loop entirely, leaving that line to the caller's byte-by-byte path. When PlainLines fails, TakeBatchLines has already advanced p and at, so it must restore both to their starting values before returning 0. The entries before p's line in its chunk still have to be skipped. The line limit caps stop at room - written, and the loop ends when stop < indexed or the index was not plain.

Marking lines as not plain is cutting state, not a property of the block's classes. So notPlainBefore moves out of BlockClasses into a BlockCutState passed in. Callers of TakeIndexedLinesWith need updating. With CutIndexedLines gone, kShortLine, PutShortLine, BlockOutput::PutLine and LineEndIndex lose their users and can go, but any other callers of PutLine still need a look.

The tests should pin down several things. The IndexLineEnds test has to use a LineBatch and check that the commas it carries match the input over more chunks than are loaded at a time. Cutting tests should cover a buffer or block smaller than kShortCopy and lines ending close to the block's end, where some go through the checked path. They should also cover a non-plain line after plain ones, so that rolled-back output is checked, an empty first line, and the line limit falling mid-run. In each case the output should be byte-identical to what is produced now.